The WAV layout tests contain a helper that runs a piece of code in a forked child whose standard output is a pipe, then hands back the bytes written there plus a text report. It is private to that one test file, so other tests that need to observe standard-output behaviour, or to run writer code in isolation, would have to copy it. I want this helper available to the whole test suite, with the existing standard-output tests behaving exactly as they do now. It should also carry a name that fits its broader use.

Right now the layout test file defines a static `runWithStdoutPipe`. It builds two pipes and flushes stdio so unflushed test output does not leak into the child. It then forks and, in the child, redirects `STDOUT_FILENO` to the first pipe, runs the body, writes the body's returned string to the second pipe and calls `_exit(0)`. The parent drains both pipes, waits, and expects a clean exit. Because the helper lives in this file, the file also pulls in `sys/wait.h`, `unistd.h` and `<functional>`. Only the two stdout tests use it. Other code that wants the same isolation, probably including checks around the writer's refusal paths such as the new refusal when `numChannels < 1`, cannot reach it without duplicating it.

I will move the helper unchanged into the shared test header that already includes gtest and defines `Bytes`, and rename it `runInChild`. The old name describes only the stdout case, while the mechanism is general. In a header it has to be `inline` rather than `static`, so that every test translation unit shares one definition. I am not rewriting it into a fixture or a class because the free function already fits how the tests call it. The header gains the POSIX includes plus `<cstdio>` for `std::fflush` and `<functional>`. This test file drops its own POSIX includes and `<functional>`, and `fcntl.h` goes because nothing here seems to use it. `<climits>` stays.

The behaviour to keep is subtle: the flush before `fork` must still happen, and the child must still leave through `_exit` so it skips gtest teardown. The two stdout tests, for "-" and "stdout", now call `runInChild`. They should pass unchanged, which shows the move preserved the behaviour.